The password dialog reaches back into the main window to learn whose password it is changing. Its OK buttons ask the main form for the signed-on session's employee and for the employee shown in the Management tab. It also exposes its frames, edits and buttons as public members that other code can change. This ties the dialog to the main window and makes it hard to use or test on its own. The dialog should be told who the signed-on user is and which employee the manager is working on, and it should keep its widgets to itself.

Today frmpass pulls its targets through forms().frmmain(). ownOkButtonClicked passes session().employee, and employeeOkButtonClicked passes shownEmployee(). The name is read at the moment of the click, so the dialog depends on the main window being loaded and on its header. The header lists ownFrame, employeeFrame, the password edits, the buttons and employeePanel as public members, so the main window can probably reach in and show the panel itself. The frames are used only while the constructor lays out the dialog, so they can become locals.

I want the caller to push the names in. The dialog will keep two strings. changeOwn takes a Session and stores its employee. changeFor stores the employee and shows and raises the manager's panel. setEmployee updates the stored name on its own, so the main window can call it when the Management tab switches to another employee while the dialog is open. The other choice is to pass a callback or a pointer back to frmmain. That keeps the coupling, so I prefer plain values. The widget pointers move to private, which means every outside use of employeePanel and the other widgets has to go. The main window's change-password handlers need a look so they go through the new calls. The include of frmmain.h is no longer needed here.

The edge case is staleness. If the caller never calls changeOwn or changeFor, the stored names stay empty, and changePassword gets an empty name. I need to check how changePassword treats that. A test should open the dialog through changeOwn with a session and confirm the password is stored for that employee. It should then call changeFor followed by setEmployee with a different name and confirm the manager's OK writes to the later name.